The examples generator writes only measured leaf spectra. There is no example of a measured canopy. Without one, a user cannot try the canopy fit in the measured-spectrum panel, and the README screenshots cannot show a fitted canopy. I want the generator to also write a canopy reflectance example in CSV: a few contrasting canopies, made by the leaf and canopy models with the same reproducible noise as the leaves, under the main window's start geometry, soil and sky. The file header should state those conditions and each canopy's LAI and leaf, so that a fit's recovery can be judged.

Today the generator builds its texts from a fixed set of example leaves, kLeaves, each with its leaf parameters and a name. It adds noise from fit::NormalNoise at standard deviation kSigma and writes numbers with kDigits through textio::NumberText. main writes several leaf files into DIR with textio::ReplaceTextFile. Nothing in it touches the canopy model. That is why no measured-canopy example exists, and the new screenshot step that loads an example canopy and fits it needs one. The screenshot program loads column 1 of the canopy file as canopy reflectance, so the file has to be a CSV with a wavelength column followed by one column per canopy.

To get the spectra I can simulate through lut::Simulator built from lut::HeldSpec(leaf::kStartLeafParameters, canopy::StartCanopyInputs()). Writing a separate path into the canopy model would risk drifting from what the fit actually inverts. Going through the simulator means the example is exactly the model's forward spectrum, like the leaf examples are the leaf model's own. It also picks up the main window's start geometry, leaf angle distribution, soil and visibility automatically. The simulator takes a full lut::ParameterValues array. I fill every parameter with its range's lower bound from spec.ranges, then set N, Cab, Cw, Cm and Lai. The lower bound is probably what HeldSpec makes a held parameter's single value, but I should check HeldSpec to confirm that held parameters have lo equal to their held value. If they do not, the "start values" the header claims would be wrong.

For the canopies I reuse the three example leaves, so the canopy example ties back to the leaf ones. kLeaves[0] goes with LAI 0.8 as a sparse canopy, kLeaves[1] with 3.0 as a closed one, and kLeaves[2] with 5.5 as a dense pale one. The screenshot picks column 1, "closed", which is the middle case. The struct holds a reference to the leaf rather than a copy, so the leaf name and parameters in the header stay in step with the leaf files.

The header starts each line with "#", like the leaf files. It states the noise, 0.005, which must match kSigma. It gives the sun zenith, view angle, relative azimuth, hot spot, leaf architecture, soil name and visibility. Visibility is an enum, so I print 15 for Km15 and otherwise 50. I should confirm those are the only two values. Then one line per canopy with its LAI and leaf parameters, followed by a "wavelength_nm" header row and the data rows across spectral::kWavelengthCount.

For reproducibility I use a fixed seed, 4, with its own NormalNoise instance. That way the canopy file does not depend on how many draws the leaf files consume, and the seed sits apart from the seeds the leaf texts use. The draws go in canopy order and then wavelength order, so reordering kCanopies changes the noise. That is acceptable, since the file is regenerated and committed.

Besides this file, the build has to link the generator against the lut library and probably give it the include path. The examples/ directory needs the regenerated canopy_reflectance.csv committed. A test should load the file as canopy reflectance and check three columns over the full grid. It should also check that fitting the "closed" column against a table recovers an LAI and Cab near 3.0 and the mature leaf's values within the noise. Running the generator twice should give byte-identical output.